JobService reads documents and stores the "Set timer" interval straight from the real disk. That ties it to the filesystem and makes it hard to exercise in tests. Whoever builds the service should supply the disk it uses for those reads and writes. The service's behaviour should stay the same, and tests should be able to substitute a fake disk.

Right now JobService::RefuseUnreadableDocument calls settings::ReadDocument with a path but no filesystem, and SetTimerValue calls settings::SetTimer with programDir_. Both go to whatever disk the settings layer reaches internally. The settings functions now take a platform::FileSystem as their first argument, so these two call sites have to supply one. I could have JobService create a real filesystem itself, the way the conversion code does with a function-local Disk() holder "until the conversion is handed lines instead of paths". For the service that would keep the same hard dependency. Instead I take a platform::FileSystem& in the constructor, right after FileOps, and store it as disk_. That means the header gains the file_system include, a new parameter and a new member.

Every place that constructs JobService, both production wiring and tests, needs updating for the new parameter. I still need to find those. Each caller must pass a filesystem that outlives the service, because only a reference is kept. The refusal logic itself stays the same: a successful read returns false, and a failure builds kE506Unreadable plus the error description. A test should give the service a fake filesystem that fails the read and check that the ERR file carries that message. It should also check that Set timer writes through the injected disk into programDir_.